The test sources order their includes inconsistently: some put gtest and system headers first, others put project headers first, with no shared grouping. I want one agreed layout across the test files so they read alike and each project header is compiled ahead of everything else.

Today this test file starts with gtest and unistd.h, then the Qt headers QFile, QFileInfo and QPointer, then TestSupport.h, and last the model and support headers. Because the model headers come after Qt and gtest, a header such as model/CoredataMgr.h could quietly depend on something already pulled in above it and still compile. The layout I want puts the project's own headers first: the model and support headers, then TestSupport.h in its own block, then Qt, then gtest, then the POSIX header. The other test files are getting the same treatment, with the standard library and system headers such as sched.h and sys/mount.h at the bottom. I am keeping the blocks separated by blank lines so each group is easy to spot.

There is no behavioural change, but reordering can surface a project header that does not include what it uses. The real check is that this test target and the others still compile cleanly with the new order. Any header that breaks gets its own missing include, rather than the old order being put back.